After a full run, I can write a suite of only the requests that failed and run it again. What I cannot do is fold those fresh answers back into the full run's responses file. `tav-suite merge` only joins shard files, so I end up with two responses files and no single one that reflects the latest answer for each request. I want `merge` to accept the full run's responses as a base, via `--over BASE`. The given files' answers should replace BASE's answers of the same uuid, BASE's other answers should be kept, and the result should be a responses file tav-rep reads like any other.

Right now runMerge walks its inputs in order. For each one it calls readInputDocument, passes the document through readShardAnswers, reports a file error and returns 2 on any problem, and skips a file whose answers are null. It then joins the entries, using inputOf to track which input each non-empty uuid came from. Entries with an empty uuid, which come from failed transfers, are all kept. The result goes through an OutputSet that knows every input. Nothing lets one responses file take precedence over another, which is exactly what a rerun of failed requests needs. The new rerun subcommand writes that smaller suite, so merge has to be able to put the answers back.

I'll factor the read-and-validate steps into a helper, answersOf, that returns an optional json and reports its own error. Both the inputs and BASE then get the same checks tav-rep applies. I read BASE first so that an unusable base fails before any joining work is done. The inputs are joined exactly as today, so several shards of a rerun still combine into one "fresh" array, and the overlay happens after that.

For the overlay I considered two simpler options. Plain concatenation would leave two answers per rerun uuid. Appending the fresh answers and dropping BASE's matches would change the order of the file. Instead, answersOver walks BASE in its own order and puts the fresh answers for a uuid at the spot where BASE had it. Fresh answers whose uuid BASE lacks, and the fresh empty-id entries, follow at the end in their own order. BASE's empty-id entries are dropped: they stand for requests that failed, and the rerun sent those requests again, so keeping them would count the failures twice. I index the fresh entries by uuid into a vector of positions rather than a single index, and a placed flag ensures each fresh entry goes out once. As a result, a uuid that appears twice in BASE is replaced only at its first place, and its second occurrence disappears instead of duplicating the fresh answer.

There are several edge cases. If BASE parses but its answers are null, the join is written unchanged. If every input is null, merged is still null, so I turn it into an empty array first. The result is then BASE minus its empty-id entries, not null. uuidOf uses at() and get_ref on a string. That is probably fine because readShardAnswers seems to validate entries already, but I should confirm that it guarantees a string uuid on every entry. I also add BASE to the OutputSet's inputs alongside the shards, which probably stops `-o` from naming the base file itself, though I should check what addInput enforces.

The options struct gains an `over` string, where empty means a plain join. The command line gains `--over` with the non-empty file constraint, and the top-level usage text has to describe it. The merge behaviour without `--over` must not change.

Tests should cover the following. A rerun answer replaces BASE's in place and keeps BASE's order. BASE's untouched answers survive. BASE's empty-id entries are dropped, while the fresh empty-id entries are appended. New uuids come after BASE's entries in input order. A uuid repeated in BASE yields a single answer at its first position. Two fresh shards are joined before the overlay. A null BASE leaves the join as it is, and all-null inputs give BASE filtered. An unreadable BASE exits with 2 and writes nothing.